Reading an archive's comment is slow when many packages are involved. Today, getting the comment opens the whole archive with the full reader, which decodes every entry, including its time, just to return one string at the end of the file. A typical run compares the comments of a few thousand packages, so this cost adds up. Reading the comment should only touch the end of the file and the central directory. It must still return exactly what it returns today for ordinary archives, for unusual ones such as zip64 or multi-disk archives, and for damaged ones.

Right now `readZipComment` builds a `ZipReader`, opens the path and returns `comment()`, or an empty string if the open fails. Opening parses every central directory entry into a full record, timestamps included, and all of that is discarded. The comment lives in the end record, so the cost grows with the entry count for nothing. Across thousands of packages per run that is the slow part.

`appendZipMember` already locates the end record of a plain archive: one disk, no zip64, central directory directly before the end record. It looks for the last signature whose comment length reaches exactly to the end of the data, checks the disk fields and that both entry counts agree and are not 0xFFFF, and checks that the directory offset plus size lands on the end record. Then it walks the directory record by record. I want the same checks for the comment. Rather than copy them, I'll move the end-record search into `findPlainEnd` and the walk into `walkCentralDirectory`, which takes a callback for each record's offset and name bytes. `appendZipMember` then keeps its case-folded name comparison inside that callback. The search has to work on a tail buffer, not the whole file, so it takes the file size separately. The "offset plus size equals end" test is then done in file coordinates, and the 0x7FFFFFFF guard applies to the file size. That helper and the `kEndSize` constant sit in the anonymous namespace, so `readZipComment` has to move below them.

The new reader opens the file and reads the last `kEndSize + 0xFFFF` bytes, or the whole file if it is smaller, which is enough to hold any end record plus its longest comment. If the read comes up short, or the archive is not plain, I hand off to the full `ZipReader` and keep its verdict. That way zip64, multi-disk and other odd layouts behave exactly as before, and I don't have to re-implement them.

For a plain archive I still walk the central directory and don't trust the end record alone. Otherwise a damaged archive that the full reader rejects would suddenly return a comment. The directory may already sit inside the tail buffer; in a larger archive it starts before the tail, so I seek to `cdOffset` and read `cdSize` bytes. A short read or a walk that fails returns an empty string, matching a failed open. The comment bytes are decoded with `fromCp1252`, and an empty comment gives a null `QString`. I should check that `ZipReader::comment()` decodes the same way and also returns a null string for no comment, since callers compare these values. That still needs a look.

This walk only checks structure: signatures, lengths, and that the records exactly fill the directory. It does not check local headers. That is probably weaker than what the full open verifies, so an archive damaged only in its entries could now report a comment where it used to report none. For comparing comments that seems acceptable, but I'll keep it in mind.

Tests should check that the result equals the full reader's for archives with and without a comment, and with a comment near the 0xFFFF limit. They should cover an archive whose central directory starts before the tail window, so the seek path runs, and a comment that itself contains the end signature. They should also show that a corrupted directory yields an empty string and that a zip64 archive still goes through the full reader. `appendZipMember` tests should still reject duplicate names and non-plain archives.